The toy voice-activity bundles used in tests always declare "audio_input" at the detector's real length of 4160 samples. Because of that, there is no way to build a bundle whose input shape disagrees with what the detector feeds it. That leaves one path untested: when the model's own prediction fails, does the detector report the failure as a model-processing error and pass the underlying description on? I want the test bundles to accept a configurable audio input length, with the default left as it is, so a test can build a short-input bundle and check how that failure is reported.

Today `VadTestBundles::write` builds a small program whose constructor hard-codes the "audio_input" input as [1, inputSamples]. The body depends on the input length in two places. It slices the chunk samples from `contextSamples` up to `inputSamples`, and it averages them over `chunkSamples`. The only things a caller can vary are the three output names and `stateWidth`, all of which come in through `VadBundleOutputs`. Those knobs are enough for the missing-output and narrow-state cases. They cannot produce a bundle whose input disagrees with what `VadManager` sends, so the prediction-failure path cannot be exercised.

I plan to add an `audioInputLength` field to that struct, defaulting to 4160. Once the struct describes the input as well as the outputs, "outputs" is the wrong name for it, so I rename it `VadBundleLayout` and the alias to `Layout`. Every use of the old alias must follow, including the parameters of `write` and `writeRepository`, the return type of `renamedOutputs`, and the cases in the missing-outputs test. `renamedOutputs` builds its value positionally, so it also has to supply the length, `inputSamples`, as a new last field.

The `Program` constructor will take the input length as an explicit argument, defaulting to `inputSamples`, so the existing `Program p;` calls elsewhere in the file keep compiling. Inside `write`, the input length has to drive every dimension that depends on it, not just the declared shape. The samples slice runs from `contextSamples` to `layout.audioInputLength`, and the mean is taken over `layout.audioInputLength - contextSamples` instead of the fixed `chunkSamples`. Otherwise the bundle's internal shapes would contradict its own declared input and it could fail to build or load. Then the failure would happen while the bundle is written rather than during prediction, which is not what I want to test. I still need to confirm that this difference reproduces `chunkSamples` under the default, which depends on how `contextSamples` is defined. If it does, default bundles come out unchanged. The context slice from 0 to `contextSamples` stays as it is. A length that is not larger than `contextSamples` would make no sense, but only tests call this, so I won't guard it.

The new test builds a bundle with length 4096. It asserts that `processChunk` throws `VadError` with case `modelProcessingFailed`. It also asserts that the description starts with "Model processing failed: " and mentions "audio_input". Checking the exact text of the runtime's message would be brittle, so I only check the prefix and that the input is named. If processing succeeds, the test calls `ADD_FAILURE`. I need to check that `VadManager` actually wraps prediction errors with that prefix and keeps the underlying text, because the test depends on it.

The same test suite has two smaller changes. The missing-file case for `detector.process` is tightened from `EXPECT_ANY_THROW` to `EXPECT_THROW` with `audio::AudioFileError`, which needs the AudioFile header included. In the download tests, the offline-failure case now plants a notes file in the model folder before the failing construction. It then checks the file still reads "kept", which shows that failing offline deletes nothing already there.

Finally, the bundle-writing code is reused by cached paths. A bundle that already exists is not rewritten, and the new test uses its own name, "short_input", so it cannot collide with the standard bundle.